When an import stops partway through a block whose WHERE clause marks rows (mode 5) or deletes them (mode 2), the next run restarts that block's WHERE from the beginning. If the writes are slow, for example because a trigger fires on each one, no single run within the file's time budget can ever finish the block. Marking work is also repeated each time. A resumed import should continue after the last row the WHERE already wrote, so every selected row is written once and the block finishes. Notes left by earlier versions must still be honoured.

Right now the progress note "TRANSIMP_PART" in KVD_D91 holds the block in COUNT_1, the rows in COUNT_2 and the place in the file in INFO_2, keyed by INFO_1 (the logged name) and INFO_4 (the MD5). `Progress` reads those three columns and `NoteProgress` deletes the old note and inserts a new one with them. Neither has anywhere to keep how far a block's WHERE got, so a block that selects and writes existing rows restarts from its first selected row on every pass. With a slow trigger on each write, every pass redoes the same leading rows, runs out of budget, and never gets further.

I will add an optional `selectedUpTo` to both methods. It is the rowid up to which the WHERE's selected rows are written, in rowid order. I thought about folding it into the INFO_2 text. But earlier versions read INFO_2 as the place alone, so a combined string could break how they read a note. INFO_3 is free in this note, so I keep the value there as its own column. An earlier version's note has INFO_3 empty, and the new code then starts from the first selected row as before.

On the reading side, `selectedUpTo` is reset to 0 at the start like the other outputs. It is filled only when `rows == 0`, because the rowid means something only for a block none of whose rows from the file are in yet. I parse the text with `toLongLong`, which gives 0 for an empty or non-numeric value, and clamp it with `std::max<qint64>(0, …)` so a negative value cannot slip through. On the writing side, a value of 0 or less is stored as an empty string rather than "0". The note then looks the same as one from an earlier version. The insert's bound list has to keep the column order exactly: ID, INFO_1, INFO_2, INFO_3, INFO_4, COUNT_1, COUNT_2. So the new value goes between the place and the MD5. Both parameters default in the header, so current callers still compile. The header comment and the class comment describing the note should mention INFO_3.

The importer also has to change. It probably needs to read `selectedUpTo`, start the WHERE after that rowid, and pass the last written rowid into `NoteProgress` with each commit. That code is elsewhere and I still need to look at exactly where the WHERE's writes are batched and committed.

Tests should insert a note by hand for a mode 5 block with 40 rows already marked. With INFO_3 set to "40", only the rows after it should get marked. With INFO_3 empty, marking should start from the first row. Either way every selected row should end up marked and no row outside the WHERE should change. A larger test should use a slow trigger and a short file budget, for both mode 5 and mode 2. It should check that the block finishes over several passes, each row is written once, and the total cost stays near one import, including when a pass is killed after a few batches.